A macro's repeat count comes from a file and can be any 16-bit value, but when it is written to the mouse only its low byte is sent. That means 0 plays nothing, 254 or 255 turns into a loop mode, and 256 wraps to 0. The mouse should only ever get a repeat count from 1 to 250, and any value that had to be changed should be visible in the log.

Today MacroLoopByte returns 0xFE for loop mode 2 and 0xFF for mode 1. For every other mode it returns uint8_t(macro.repeatCount), which is a plain truncation. MacroCode in the profile code does not use it. It repeats the same ternary with repeatCount & 0xFF, so there are two places that can send a bad byte. I want one clamp, in MacroLoopByte, to std::clamp(count, kMacroMinRepeat, kMacroMaxRepeat), with new constants 1 and 250 next to the other macro limits. When the value changes I log "MacroLoopByte: repeat count %d written as %d". Then MacroCode calls MacroLoopByte, so both paths agree, which means that code now needs the codec header. Clamping is better than masking or rejecting because a nearby value still plays sensibly. A loop mode that is not one of the known ones, such as 7, falls through and is counted like mode 0.

The test should cover the edges: 0→1, 1→1, and 250, 251, 254, 255, 256 and 65535 all →250. It should check that the log line for 255 appears, and that mode 7 with 300 gives 250. The header comment also needs to say about the 1..250 range.